The testkit's parameter type for building sample firmware images is called a "spec", which reads like a specification of valid firmware rather than what it is: a set of ingredients for assembling a test image. Rename it across the testkit, its tests and the sample-firmware tool so the name matches its role. Behaviour must not change.

In this program test, the `Firmware` helper takes a `testkit::FirmwareImageSpec` defaulting to `{}`, builds the image from it, writes it to `firmware.bin` and returns the path. The refusal table's `Case` struct holds a `spec` member that each loop iteration hands to `Firmware`. The type lives in the testkit's firmware image builder header alongside `BuildFirmwareImage` and `PutFirmwareHeader`. It is only a bag of defaults such as device type, version and hardware code, yet the name "spec" suggests the rules a real image must follow.

I rename it to `FirmwareImageRecipe`. This is a plain rename with no type alias kept around, so every user has to move in the same step: the builder header's declarations, the make-sample-firmware tool, the dialog firmware test, the describe tests and the CLI test. I also rename parameters and fields from `spec` to `recipe` so the code reads consistently. In this file that means the `Firmware` parameter and the `Case` member. Nothing in the test expectations changes. The signal that the rename is complete is that the whole test build still compiles and the same cases still pass.